Driving the main form's grids in the tests is noisy. Every click, selection check or column read has to fetch the grid from the form by name and type first, so one step like "click row FT in the sources grid" needs a long line, sometimes wrapped. The session already knows the form it started. The helpers should accept just the grid's object name, such as "dbgSources", and find the grid themselves. That makes the tests shorter and easier to read, and stops each test from repeating the same lookup, and sometimes keeping a form reference only for it.

Today the session helpers clickRow, selected and column take the grid itself. Every caller writes Child<veltra::DbGrid>(form, "dbgSources") or a similar lookup for "dbgTopics" and "dbgParameter", then passes the result in. In this file that happens in DistributionSession::startOnFits and in several distribution window tests. The same pattern runs through the search, report, sample walk and scenario tests. Some calls get long enough that the formatter breaks them over two lines. In badFitsLeaveTheOthersShown, the TForm1& returned by startOnFits is kept only to feed that lookup.

The caller of these helpers never needs anything from the grid except its name. The session starts the form, so it can do the lookup itself. I'll change the helpers to take the object name, like "dbgSources", and resolve the veltra::DbGrid against the form the session started. That means Session has to hold on to the form that start() returns, if it doesn't already; I still need to check that. Every test then reads as a plain action: s.clickRow("dbgSources", QStringLiteral("BT")). I'm not adding a name-based overload next to the pointer-based one. No caller needs a grid from anywhere but the session's own form, and two ways to do the same thing would just invite the old style back.

Edge cases. If a helper runs before start(), or the name is misspelled, the lookup finds no grid. The helper should fail clearly, not dereference null. clickRow returning false, which the tests already wrap in QVERIFY, is probably the right signal, but I need to see what Child does on a missing child. Column reads with an explicit column argument, like column("dbgSources", 4), have to keep that second parameter. Loops that index the sources grid row by row still read its model directly through Child<veltra::DbGrid>, so Child stays in use. I'm leaving those loops alone.

What else changes: every call site across the test files. Inside DistributionSession, startOnFits calls clickRow directly on itself. In badFitsLeaveTheOthersShown the form reference goes unused, so I'll drop the binding and call s.startOnFits() for its effect, which avoids an unused-variable warning. Tests that still inspect form widgets, such as lReliability in domainErrorIsShownInTheWindow and withoutNumberOfObservationsOnlyTheMedianIsSupported, keep their form reference. In computesNothingWhileHiddenAndFollowsWhileShown, form still drives the data file through moveTo, so it stays too. The helper declarations, probably in the shared fixture header, need their signatures changed, and any comments describing them should be updated.

No behaviour under test should change, so the existing suites are the check. Every distribution, search, report, sample walk and scenario test should pass unchanged in what it asserts. One thing is worth pinning down: selected("dbgSources") after a go-to in the search tests still reports the same row as before, which shows the name lookup reaches the same live grid. I'd also add a small check that clickRow with an unknown grid name returns false instead of crashing.